Every test fixture for the i386 interpreter carries its own copy of the code that writes prefixes and an instruction body into guest memory and appends a NOP. Each copy also resets the pending vector and points EIP at the code, and most redefine cpu_of and code_start. The copies are identical but drift-prone. The tests should share one placement path so fixtures stay short and consistent.

Today the run helper in this fixture picks flat_cpu or cpu and the host pointer into flat_window or ram. It concatenates set.prefixes with the body, records the length before appending 0x90, and copies the bytes in. It then clears pending_vector and either sets eip to flat_code or calls prepare_real. The fixture also defines its own cpu_of and code_start, and the same block appears nearly verbatim in the other instruction test fixtures. I want one shared base-fixture helper that does the placement and returns the length excluding the trailing NOP. cpu_of and code_start should move up beside it so every fixture uses the same definitions.

The ordering matters. prepare_real has to run before a fixture overrides segment registers such as SS and ES, and register seeding after placement must not be clobbered. So the helper must only place code, clear pending_vector and either set EIP or call prepare_real, never touch general registers. A test should confirm that eip ends at code_start plus the returned length in both flat and real sets.